Some formula functions take far too long, or effectively hang, when given large arguments. Examples are a large double factorial, a binomial coefficient with a huge k, a multinomial with big counts, and determinant or inverse style functions on very large square matrices. Each of these should finish quickly: return a sensible value, or an error where the result is out of reach.

Today each of these functions loops in proportion to its argument. fact_double steps down by two from x for any x of -1 or more. choose multiplies k times, where k is min(k, n-k). multinomial adds one for every unit of every value. square_of accepts square matrices up to 1000 rows, and whatever runs on them is probably cubic in size. So the cost comes from loop counts, not from the arithmetic itself. For fact_double I return #NUM above 400, since the product that far up probably overflows a double anyway. For choose, looping is wasteful once k passes 1000, so I switch to lgamma and round the exponent of the difference. This keeps the exact loop for smaller k, where precision matters most. multinomial gets a cap: #NUM once the running total would pass 1000. This does refuse some results that are still finite, which I accept in exchange for bounded work. The square matrix limit drops to 200, still as #VALUE. Mode, cumulative binomial and permut, elsewhere, need the same kind of fix.

Tests should check the boundaries. FACTDOUBLE(400) still computes and 401 gives #NUM. choose at k of 1000 uses the loop, and just above it gives a close, rounded value. A multinomial total of exactly 1000 passes and anything above it fails. A 200 by 200 matrix is accepted and a 201 by 201 matrix gives #VALUE.